The voice source files do not build when compiled together as one combined translation unit. Several of them define file-local helpers and constants under the same short names: a 0-to-1 clamp helper and an "effectively off" threshold. Once these files share a unit, the compiler sees conflicting definitions and stops. I want the voice code to build cleanly in that combined mode as well as in the normal per-file build. Sound output must stay exactly the same: same clamping, same thresholds, same effect-chain behaviour.

In the effect-chain file, the anonymous namespace defines `clamp01` as a plain `std::clamp(v, 0.f, 1.f)`. `run_effect_chain` uses it for the ring-mod mix, the frequency-shifter mix, the bit-crusher depth, mix and dither, the distortion amount, and the widener amount. The same function also checks against `OFF` to decide whether the frequency shifter and the distortion stage run at all. The tail-length code and the block-render code each define their own `OFF` at 0.001f in their own anonymous namespaces. Some other voice file probably has its own `clamp01` too.

An anonymous namespace only keeps a name private per translation unit. When the build merges several of these sources into one unit, the anonymous namespaces merge as well. Two `constexpr float OFF` definitions, or two `clamp01(float)` bodies, then become redefinitions. So the bug is not in any single file. It comes from short, generic internal names that happen to repeat across files.

I could fix this in a few ways. One is to pull a single clamp and threshold into a shared header. Another is to exclude these files from the combined build. A third is to wrap each file's helpers in its own named namespace. A shared header would bind together thresholds that only happen to share a value today, and excluding files hides the problem rather than fixing it. I'm giving each file's helper a name that says what it means in that file. Here the clamp becomes `clamp_amount`, since every caller is clamping a mix or amount. In the other files, `OFF` becomes `TAIL_OFF` and `RENDER_OFF`. The effect-chain file keeps its own `OFF`, which is then the only definition of that name left. Renaming has no runtime effect. It is mechanical, and each value stays the same.

For edge cases, every call site in this file has to move to the new name, including all three arguments of the bit crusher. The frequency-shifter guard also uses the clamp, and it must keep its exact condition: the clamped mix above `OFF`, or the absolute shift at least 0.1f. The other anonymous-namespace constants here, such as `EQ_Q`, `EQ_BAND_OFF_DB` and `REVERB_TAIL_FLOOR`, still need a look for clashes with other voice files. Their names are more specific, so a clash is less likely.

A test should build the voice sources in the combined mode and confirm there are no redefinition errors. A render of a fixed patch with ring mod, frequency shift, crushing, distortion and widening should then match output from before the rename sample for sample, because nothing numeric changes.